Two problems with the output folder when adding a job. A relative output folder such as "./out/" is kept as typed, so the saved job list and the job's files depend on the working directory, and a later start from another directory uses a different folder. An output folder whose path contains a double quote is accepted, but the transcoder command line cannot carry it. Such a folder should be refused with a message that names TxtOutputFolder, and a relative folder should be fixed to an absolute path at the moment the job is added.

At present, OutputFolderProblem only checks that the folder can be written. addJob takes the text of TxtOutputFolder as it stands. That text feeds the quoted output argument and the settings file path, and the saved list probably records it as well. A relative path therefore resolves against whatever working directory the next start has. The simplest fix is to make the folder absolute in the window itself, at the start of addJob. The text box, the job and the saved list then all name one folder. I resolve the path with std::filesystem::absolute and lexically_normal. I strip trailing slashes but keep a bare "/". Empty text, which means beside the source, and paths already starting with '/' are left alone. If absolute fails, the text is left untouched.

For quotes, the output argument is wrapped in double quotes, so a quote inside the path would break it. Refusing such a folder in OutputFolderProblem, before the writability check, fits the existing pattern of messages that name the setting. I also update the header comment. Tests should check that "./out/" becomes the clean absolute folder in the window, the output argument and the settings file. They should also check that a quoted folder is refused, through both select/click and add, and that nothing is written into it.